When a trunk's allowed-VLAN list is narrowed to specific VLANs that leave out VLAN 1, the tracer refuses untagged frames on it and reports that VLAN 1 is left out. Real switches always carry VLAN 1 on a trunk, and no command removes it. Untagged traffic should cross every trunk in VLAN 1 whatever the allowed list says, so traces match real behaviour.

Today, in `Run::ingress`, a trunk port handles an untagged frame (tag 0) by checking `trunkAllows(p, 1)`. If the port's allowed text is neither "all" nor contains 1, it sets `Refusal::UntaggedOnTrunk` and returns -1, and `explain` turns that into "leave out VLAN 1". That models a restriction that doesn't exist: a trunk carries VLAN 1 from the start. I could delete only the ingress check. But `trunkAllows` would still answer false for VLAN 1 on other paths, probably egress, so a frame could enter and then be dropped on the way out. The fix therefore belongs in `trunkAllows` itself, returning true when `vlan == 1`, with its header comment updated. Ingress can then return 1 for untagged frames directly. The refusal value and its explain case have no remaining cause, so I remove them too.

A test should use the three-switch setup and set trunk ports on two switches to allow only "1". PCA should reach 10.0.0.3, with the request switched at SWC in VLAN 1.

The other trunk checks need to stay as they are: tagged frames on a trunk without dot1q are still refused, and so are tagged VLANs the list leaves out.